The dimension code repeats itself. Angular2LineDimension and Angular3PointDimension each work out where the text sits on the arc, using the same plane-to-world matrix and the same cosine/sine of the half-sweep. RadialDimension and DiametricDimension each build their leader line and text point with the same four lines, differing only in the start point. When one copy changes, the others are easy to miss. I want each of these computations written once and shared, with the drawn lines and text positions of all four dimension kinds left exactly as they are now.

Right now Angular2LineDimension::geometry and Angular3PointDimension::geometry both finish in the same way. They build Matrix3d::planeToWorld(normal()), then set textAt to the centre plus that matrix applied to (r·cos(a0 + sweep/2), r·sin(a0 + sweep/2), 0). RadialDimension::geometry and DiametricDimension::geometry also match each other. Each takes the unit vector from a start point toward chord_, extends past chord_ by leader_, pushes one line from the start point to that end, and puts the text at the end. The only difference is the start point: c_ for radial and far_ for diametric.

I'll put two small helpers in the file's anonymous namespace, next to arcLines, which already handles the arc drawing. The first returns the point at the middle of the arc. The second appends the chord leader line and sets textAt. I'm passing the centre, normal, radius, a0 and sweep as explicit arguments, the same way arcLines takes them, instead of making these member functions on a shared base. The four classes don't obviously share a base that owns the centre, and free functions keep the change local to this file. The other choice would be one helper that covers both the arc and the text. I'm not doing that because Angular3PointDimension draws its extension lines between arcLines and the text placement, and the two angular cases differ there.

The behaviour has to stay the same. Order of operations matters for the output vector. In the 3-point case the extension lines from x1_ and x2_ must still come after the arc segments, and they will, because only the textAt assignment moves and the matrix local goes away. For the diametric case, the direction has to stay chord_ − far_, pointing from far through chord, and the line has to start at far_. Passing far_ as `from` gives exactly that. Degenerate inputs also stay as they are, such as a chord point equal to the start point, where normal() of a zero vector does whatever it does today. I'm not adding guards in this change.

Nothing outside this file needs to change for this. The helpers are internal and the public geometry signatures don't change. The same tidy-up is happening in Polyline, Spline and the bridge's point helpers, but those are separate.

A test should pin the outputs of geometry for each of the four kinds on a fixed example. For the angular dimensions, the count and order of lines and a text point at radius r on the bisector of the sweep. For radial, a single line from the centre to chord + leader·u with the text at its end. For diametric, a single line starting at the far point, extending past the chord, with the text at its end. If snapshots of these values exist, they should match both before and after.